When a Postman collection with OAuth 2.0 auth is imported today, that auth is dropped with a warning. The importer should keep the OAuth 2.0 settings on the request. The client secret and any kept token should go into the secret vault, so a user can import such a collection without re-entering credentials, and no secret should ever be written into the saved collection data files.

Today the Postman importer drops OAuth 2.0 auth and warns that the file holds no access token, so "Partner keys" from the payments fixture comes in with no auth at all. The importer is going to keep the grant settings on the request as `oauth2`, and it will hand the client secret and the kept token back beside the collection, keyed for the vault, rather than storing them on the request. That leaves the app-state side of the import to put those pairs into the OAuth 2.0 token store and not let them fall into the collection that gets saved. Putting the secret in `authToken` would be the shortcut the existing request fields invite, but those fields are written to disk, so it is ruled out.

This test file checks the whole path through `AppState`. It imports the payments fixture and finds "Partner keys" by name. It checks that `oauth2Tokens()` returns "pa-secret-9" as the client secret and "kept-at-1" as the access token of the kept token. It then reads the collections file from disk and checks that the client id "partners-app" is present while neither secret appears.